Concrete lintels and flat lintels get a support-bearing verdict built on a wall strength nobody entered. Under the Eurocode the engine assumes the weakest masonry of the annex tables. Under the DIN norms it uses the concrete's own σ0. On worked example M4 that invented verdict governs the utilisation, 0.954126 instead of the member's real 0.432798. Bearing should be checked only against masonry the member's page actually names. Otherwise the printout should say the wall bearing is not verified here and point to a bearing-pressure position. Separately, concrete class names that contradict the chosen concrete kind, or appear on no list, should be refused with a clear message.

Today the bearing check under the supports runs for every member. For a concrete member under family E there is no masonry in its grid, so the code falls back to kMdEcWeakestFk = 1.7, the fk of HLz W class 4 in NM II. It prints "das schwächste Mauerwerk angesetzt". That gives M5 0.595757 and M4 0.954126, and both govern "ausnutz". Under A and B the support check takes the record's "sigma0". For concrete the database fills that with fck/2.67, and it is not a wall strength either: with σ0 = 1, M4 gives A 0.505974 and B 0.607496. These numbers describe a wall the user never entered, yet they decide the member's verdict.

The root cause is that the support check has no notion of whose masonry it is reading. The fix I want follows one rule: a support is checked only where the page names the masonry. For a masonry member, that is its own grid. For a concrete member, there is no verdict at all: no "ausnutz_a" or "ausnutz_b", and no "Auflagerfestigkeit" line. Instead the printout carries "Auflagerpressung auf der Wand unter den Auflagern hier nicht nachgewiesen" and says the bearing is "als Auflagerpressung (M8) nachzuweisen". I considered letting the user type a wall strength into the concrete page. That would add an input these pages do not have. M8 already does this job properly. So kMdEcWeakestFk and kMdEcWeakestMasonry go away.

Edge cases need care. Changing "sigma0" to 7.491 on a concrete member must still give no verdict. "imat" 0 (lightweight concrete) must also give none. For a concrete member under E, whatever "fk" the hidden record keeps (I'll set 12) must not revive the check, for "art" 0 and 2 alike. A masonry member keeps its check and names itself in the printout as "Auflagerpressung im Mauerwerk des Bauteils (". M5 gives A 0.197086 with σ0 1.3·1.6, and B and E 0.202558 with fk 5. The M4/M5 lightweight table rows under E then fall back to the member's own checks. They match the B rows, and the D1.6 case becomes 0.166482. The worked-example M4 E expectation drops "ausnutz_a" and takes "ausnutz" 0.432798.

The second half is about names. A concrete name is only meaningful against its kind. Right now "C20/25" under lightweight concrete is reported as merely "unbekannt". "LC20/22" under normal concrete under DIN probably passes through. The engine should refuse, naming both the name and the kind. The messages are "\"LC20/22\" ist Leichtbeton, die Materialart Normalbeton", the reverse for normal concrete, and "steht nicht in der Liste des Normalbetons (C12/15…" for a name on no list. This applies to DIN's "mat" by "imat" and the Eurocode's "nameBeton" by "art". The bearing pad's "kissen_name" must be a class from its pop-up's normal-concrete list. Names that must still compute: "LC20/22 D1.6", where the density suffix counts as on-list, and "C30/37" for the pad. An empty name must also compute, since it leaves the default.

Other places have to follow. The abort test for "nameBeton" 0 now expects the list message. The plausibility checks for lintel, flat lintel, ring beam and pad should use the same wording, so the input checker and the engine agree. Masonry members should never be asked for a concrete name.

The tests should pin several things. Each case of the bearing test but the lightweight-concrete one sets "ausnutz" explicitly. Concrete cases assert that the verdict fields and "Auflagerfestigkeit" are absent, and the note is required in every case, masonry included. "schwächste" must appear nowhere. The name test checks "abbruch" 1 and a message substring for each refusal, and "abbruch" 0 for the accepted names.